Several Shift-JIS menu labels in the menu tables, and the message caption and title prefix elsewhere, are written as runs of adjacent string literals. The breaks fall mid-word, which makes the labels hard to read, review or compare with their comments, and easy to corrupt when editing or reformatting. Each label should be one continuous literal that is easy to check against its comment. The encoded bytes, and so the text users see, must not change.

Today entries in VIEW_ITEMS and the first POPUPS entry are split into several concatenated literals. The reason is a C++ rule: a hex escape takes every hex digit that follows it. So a byte like \x83 followed by a plain 'c', 'E' or 'C' would become one wrong escape. The split stops that, but it also spreads each label over several lines, and clang-format then wraps the command IDs and comments awkwardly. The same split appears in MESSAGE_CAPTION and TITLE_PREFIX, so I'll fix them the same way to keep one style.

Rather than keep the splits, I'll write the problem characters as explicit escapes, \x63, \x45 and \x43, so each label is a single literal with no ambiguity. Characters that are not hex digits, such as 'p', '@', '[', 'I' and 'W', and the '(' before the accelerator, can stay as they are because they end an escape cleanly. The existing \x5c escapes stay too. The risk is one wrong byte that still compiles, so I have to check each escape by hand. A test should compare the label bytes before and after, byte for byte. Ideally it should also drive the menu by command ID and check that IDM_PARTS_WINDOW and IDM_OVERVIEW_WINDOW still reach their items. The other literals in this file probably need the same check.